A document parsed from a path keeps reading its text from the file after the parse returns. If a host saves over that file, by truncating and rewriting it as editors do, the parsed document changes under it. Text in long runs can silently become the new file's bytes. Parts that now lie past the file's new end can fault when read. A document should be a snapshot: once parsing returns, its names, text and attributes must stay exactly as parsed, whatever later happens to the file. Freeing the root should still release all of its memory.

Today the tests describe the source of a path-parsed document as a mapping of the file itself. The old `mapping_of` helper finds the line in /proc/self/maps that names the file's path. `SourceIsTheMappingAndFreeingUnmapsIt` expects that mapping to start exactly at `document(root)->source` and to be gone after `element_free`. So the document's bytes are the file's pages, and I am about to make that stop being true.

The cause is how a private file mapping behaves. Pages the parser writes into, such as terminators or rewritten references, become the process's own copies. Pages it only reads stay backed by the file. A long stretch of text can span whole pages that are never written, and those keep reading through to whatever the file holds now. If the file is truncated, reads past its new end fault instead of returning the old text. Keeping a file-backed mapping cannot give the guarantee I want, so the source has to be memory the process owns outright.

I still want it to be whole pages that `element_free` unmaps, because `MappingCoversWholePagesAndLeavesTheFileAlone` keeps its expectations and the free path stays as it is. The parser-side work lives elsewhere and still needs a look. The source probably becomes an anonymous mapping holding the file's bytes, rather than a file mapping or a plain heap buffer. With that, the existing test can no longer find the mapping by path. I replace it with a `mapped` helper that parses each maps line as a start and end range and asks whether the source address falls inside one. The renamed test, `SourceIsAMappingThatFreeingUnmaps`, then checks three things: the source is mapped, the file's name appears nowhere in /proc/self/maps, and after freeing the source address is no longer mapped.

The new test, `RewritingTheParsedFileLeavesTheDocumentAlone`, has to place unwritten pages in different spots. It builds a root holding five `e` elements. Each has a `k` attribute, a run of 't' characters of length run plus k, and an empty `f` child. The run length is page minus 30, one page, or three pages plus 7, so the runs straddle page boundaries differently. For each document I parse from the path, then reopen the file with "w" so it is truncated the way a host's save would be. I write back nothing, half the length, the same length, or twice the length, starting with "<x/>" and padding with 'X'. Equal and longer rewrites catch silent read-through. Shorter and empty ones catch truncation faults.

To judge the result I parse the original bytes in memory with `Parsed` and compare element by element. The small `elements_of` walk collects every element, parents first, following `first_child` and `next_in_order`, so both trees are visited in step. For each pair I compare the written form via `test_support::written` and the `k` attribute, and I check that `lookup_violation` reports nothing, so name lookups still agree after the rewrite. Failures carry the run length and rewrite length through `SCOPED_TRACE`.

This needs `<vector>`, `parse_support.hpp` and `tree_checks.hpp` included, plus a using-declaration for `test_support::Parsed`. Each iteration writes a fresh file through `write_file` and frees its root, so no mapping or document leaks from one case into the next.